Opening a text's sheet and pressing OK without changing its words, font or alignment still stores an "Edit Text" undo step and marks the design as edited. Such an edit should leave the design untouched: no step, and no edited mark. The fuzz target catches this when the same words are typed into a text twice.

At present the edit branch of TextEntryController::applySheet always calls StoreUndo("Edit Text") after it adjusts the size and deselects the object. A no-op OK therefore stores an empty step, and the design is probably marked as edited even though nothing changed. The fuzz target hit this when it used the text tool twice on the same box with identical words. The second release opens the first text, and the empty step then breaks the soundness check. I will switch the call to StoreUndoIfChanged. That helper already exists and compares the state, so I do not need to compare words, font and alignment field by field in the controller. A hand-written comparison would be easy to let drift. I still need to check that the enhanced-text resize path does not alter the object when nothing changed, or the helper will still see a change.

For tests, I will add a fuzz regression that uses the tool twice at the same point. It should run on the plain design and the drawn one, in metric and imperial, at scales 8 and 10. I will also add a sheet test for left and right alignment. It should check that the last undo stays "Insert Text", that itsEdited stays false, and that undo and redo still take back and restore the placing. Finally, changing only the alignment must still store "Edit Text".